The interface renders the time and gold lines into new textures on every frame, even though their values change at most once a second. That work is wasted. The lines should be rendered again only when their text actually differs, and the display should look the same as it does now.

Right now Interface::Update sets m_timeText.m_text and m_goldText.m_text from Line("Time: ", ...) and Line("Gold: ", ...) and then calls CreateTexture on each, every time it runs. Each call probably makes a fresh text texture. The header comment even says it "renders both lines anew". The values are a countdown and a gold count, so nearly every one of those renders produces the texture that was already there.

I'll put one helper behind both lines. It takes the Text and the new string, and it re-renders only when the string differs from m_text or when m_texture is still null. The null check matters on the first frame: a label whose text already equals the starting value would otherwise never get a texture. I'm not adding a per-field cache of the old number. Comparing the finished string covers both lines the same way and stays correct if Line's formatting changes. The helper can be static because it touches only the Text it is given. The header comment needs updating too.

A test should pin down three things. The picture hash stays unchanged across frames. The label still updates when time or gold changes. The live texture count stays steady, without churning from one frame to the next.